The cover-flow caption paints the selected cover's title and its place (for example "Title — 2 of 5", or "Nothing selected"). A screen reader cannot see that text at all, and it says nothing when the selection moves. The caption should be exposed as static text whose value is the same string it paints, and the change should be announced when the selection changes, as other painted text in the gallery now is.

At present CoverFlowCaption works out its string inside drawRect. It locks controller_ and flow_, reads the represented GalleryCover and the flow's selectionIndex and content count, and paints the result. The string never leaves drawRect, so the accessibility layer has no way to ask for it. The shared GalleryPaintedText mixin covers this case: a view supplies paintedText(), and the mixin reports the static-text role and the value, and is ignored while that text is empty. I'll make the caption inherit it and move the string-building into paintedText(). Then drawRect calls paintedText() and returns on an empty string, so what is drawn and what is read cannot drift apart. When either weak reference fails to lock, paintedText() returns an empty string. drawRect then skips painting, as before, and the mixin hides the element.

Announcing the change belongs where the caption is already told to redisplay, next to caption->setNeedsDisplay(true). The holder stores the caption as a plain Ref<kit::View>, so I'll use a dynamic_cast to kit::Accessibility and call accessibilityValueChanged() only when the cast succeeds. That way any other view kept in that slot still works without changes. A test should check that the caption's value attribute matches the painted string for a selected cover and for no selection. It should also check that moving the selection raises a value-changed notification.